Computing the wheel and cylinder forces for a state takes the sines and cosines of the mast angle Fi_1 and the body pitch Fi_3 again every time. That cost recurs at every output point and in every place that asks for forces. The full logged computation also takes sin and cos of Fi_3 a second time after the forces are done. The model already publishes these values for the state it evaluated last, so callers that hold them should be able to use them instead. The values must stay exactly as they are now.

Right now compute_forces calls checked::sin and checked::cos on y[ix::Fi_1] and y[ix::Fi_3] itself. compute_logged then calls compute_forces and calls checked::sin and checked::cos on Fi_3 again for its own use. So each logged point takes the Fi_3 trig twice, and there is no way to pass in values the model already holds. My plan is a small Trig struct holding s1, c1, s3 and c3, filled once by trig_of(y). compute_forces will take it as a parameter and compute_logged will share it. There will also be an inline trig_of overload that builds a Trig from model::Published, for callers working on the model's last-evaluated state.

I choose this over caching inside compute_forces or keying on y, because that would add hidden state where the header says compute_logged writes nothing. The one edge case is a Published value that belongs to a different state than y. Callers must pass it only when the two match, though the overload's comment does not say so. Every other caller of compute_forces probably has to be updated to the new signature and still needs a look. A test should check that compute_logged gives bit-identical results before and after. Where a state's Published trig is used, the forces should equal those from trig_of(y).